When the moderator sets the stage, changes the split-screen layout or picks participants, the room receives a "participants" message. That message carries only the raw stored choice: it has no per-member camera sources, and a stage nobody chose is not filled in. Setting the stage also leaves the chosen list without the stage member as its main-screen entry. Picking participants in surround layout does not move the stage to the new main-screen member.

The room should always be shown one consistent picture. It should be built from the moderator's choices together with the members' current camera sources, and the stage and the first entry of the list should always agree.

Today setStage, splitScreen and selectParticipants each end with notifyParticipants. It builds a "participants" message straight from the meeting's stageJid, stageScreen, splitScreen and participants, then hands it to notifyRoom. A separate path, sendDefaultStage in the message hub, composes a different message when stageChosen says nothing was picked. So two code paths disagree on what the room sees. Only the hub knows each connection's camera ssrc, so the REST side cannot produce a complete picture.

I'll make the REST side only record the choice and send a Notice of kind Stage. The hub then assembles the message from stageOf plus its live members. That replaces notifyParticipants and sendDefaultStage with one sendStage. The choice also has to stay self-consistent. In setStage I rewrite participants with withOnStage so that the stage's endpoint is entry 0.

In selectParticipants I take the first comma-separated entry and look for the jid whose endpointOf matches it. Only when splitScreen is "0", that member exists and differs from stageJid do I move the stage there and clear stageScreen. Other layouts, or an entry naming no joined jid, leave the stage untouched. splitScreen stores only the layout.

A test should pin down that every entry carries the member's camera source, or none for a member without video. It should check that the stage's camera source travels beside the stage. After setStage the stage heads the list, and picking participants in layout 0 puts the first entry on stage.